Nothing checks what the Word writer puts in the FIB and the document properties when it saves an empty document. The existing test only checks that the file is valid. A stray text-box, header, shape or drawing record, or wrong or missing properties, would go unnoticed, and other readers may then open the file badly. I want a test that pins this down. An empty document should carry none of those records. It should have a piece table and 500 bytes of document properties with the usual defaults. Its creation and revision times should both be the local time of the save.

The current test for an empty document, AnEmptyDocumentIsAValidFile, saves through Word_saveDocument and reads back only a couple of FIB fields: fcMac at 0x1C should be 1024 and ccpText at 0x4C should be 0. Everything the writer records in the FC/LCB pairs, and the document properties in the table stream, is left unchecked. I want a second test on the same kind of file that looks at those parts.

For the pairs, I read the fc/lcb array starting at 0x9A in the FIB, eight bytes per pair. The pairs for headers, the main and header shape tables, drawing data, and the text boxes and their breaks (main and header) are 11, 40, 41, 50, 56, 58, 75 and 76. With no content, each should have a zero length. The clx pair should be non-empty, because even an empty document needs a piece table. The dop length must be exactly 500. I use the WordPair_clx and WordPair_dop names where they exist, and plain numbers for the rest, with a comment saying which is which.

Inside the DOP I check a few defaults through their bits. Masked with 0x62, the first word should give 0x22, meaning widow control on and notes at the page bottom. The second word shifted right by 2 should be 1, so footnotes start at 1. The word at offset 10 should be 720, the default tab. The two DTTMs at offsets 20 and 24, created and revised, should be equal. They should also equal the local time of the save, packed as minutes, hour shifted by 6, day of month by 11, month (1-based) by 16, years since 1900 by 20, and weekday by 29.

The timing is the tricky edge case. A save can straddle a minute boundary, so I take std::time before and after the run and accept a match with either value. Comparing with a single clock reading would give a flaky test. I convert with localtime_r, because the writer probably stamps local time, not UTC. On failure the message prints the value in hex, which shows which field is off. This needs <ctime> in the includes.

To reach the streams, I use the same listing helper as the other tests. Each entry's data starts after the first ':' found from position 2 in its listing string. I assert that WordDocument and 1Table both exist before I take pointers into them. The test checks expected behaviour only. If the writer leaves stray records or fills the DOP wrongly, the test will show it, and the writer then needs a look.